The end of a least-squares fit is judged in ways that make it unreliable. The test for being at a minimum loosens when the derivative step NumDiff is coarse, so where a fit stops depends on a setting that should not matter. When the built-in pass limit runs out, the fit fails with SolveNoConv even if it is close enough to finish. The end test should use a fixed bound that does not depend on NumDiff. Running out of the built-in limit should still let the fit reach the minimum. Only a limit the script sets with MaXIters should end a fit with SolveNoConv.

Today the fit tests measure the end with FITGRADIENT, the cosine of the angle between the residuals and the span of the derivatives. They compare it against FITBOUND, which is 1E-3 but grows to ten times |NumDiff| with a coarse step, capped at 0.1. The end test's central differences also take their step from NumDiff, clamped between 1E-7 and 1E-3 times the unknown. So both the bound and the derivatives follow the passes' step. A bound of 0.1 can still leave a good share of the sum that one more step would remove. Separately, any pass limit that runs out far from the minimum gives SolveNoConv.

The end test is being reworked in the solver. It now uses a scaled gradient, the largest |dS/da| |a| / S over the free unknowns, with a fixed bound of 1E-3, and fourth-order central differences with its own steps. Where the test fails, it goes on with a few damped Gauss-Newton steps from those derivatives. This test file has to follow that. The minimum check becomes FITSCALEDGRADIENT below 1E-3 instead of FITGRADIENT against FITBOUND. The pass-limit case splits in two. When the script set the limit, which I mark with solvestate.passlimitset, one pass from -1000 still ends with SolveNoConv, the pass count in iostatw[0], an error stop, and the unknown left near 1. When the limit is only the built-in one, the end test's own Gauss-Newton step should land on 2 with no message, solvedone at 1, and a best sum of 2.

The derivative loop in FITUPD now calls the residual with the trial flag set. So this test's model can no longer tell a trial run from a derivative run by that flag alone. I give the fixture an unknown index in z(2), set through s.unknownidx = 2. It is 0 at the trial point itself and probably names the moved unknown during a derivative run. The canned trialr residuals then apply only when z(2) is 0. Otherwise a derivative run would pick up the canned values and the derivatives would be wrong.

The cases to pin down are these. A fit that ends must have a small scaled gradient. A script-set limit must still report non-convergence and leave the unknown where the passes put it. A built-in limit must not report that and must reach the true minimum. The existing case of a limit reached at the minimum should keep ending as before.